The options struct is named BytesOptions, but it describes a pixel layout: packing, bit order, byte order and inversion. Other writers and the LVGL-style targets use it too, not only the bytes format. Please give it a name that says what it holds, so readers stop thinking it belongs to one format.

Today the struct that carries packing, bit order, byte order and bInvert is called BytesOptions. It is used well beyond the bytes format. ExportJob holds one. The packed-row writer and the reader call PackBytes and UnpackBytes with a default one. The target layout code builds one from a TargetLayout. This test file's Output pairs a format with one, and OutputsOf fills it for every mode. The obvious new name is LayoutOptions. That name is already taken by the free function that turns a TargetLayout into options, so the function has to become TargetLayoutOptions first. Otherwise the type and the function would collide. I'm also renaming SetBytesOption to SetLayoutOption to match.

This is a pure rename, with no change in behaviour. Every declaration, default argument and brace initialiser has to follow, including ExportText's defaults and the reader's ParseLayoutWords. The existing round-trip tests, such as this one iterating every format and layout set, should pass unchanged. A clean build is what confirms nothing was missed.